In the web (browser) build, the page hangs when the save/load file dialog opens a box over itself, or when a right-click context menu opens. This happens for the overwrite confirmation and the missing-file warning. The game must stay responsive there. The desktop build should keep its current behaviour.

In the browser, a modal exec waits by suspending the program back to the browser. A second loop started from that dialog's events cannot suspend it again, so the page hangs. Today SaveLoadDialog::Show runs a QFileDialog with ExistingFile for loads and lets it confirm overwrites on save, and both open a box over the file dialog. A context menu is also a loop of its own. I'm adding DialogsCanNest to the host interface: the web host returns false, the desktop host returns true. In the web host, an application-wide event filter swallows QEvent::ContextMenu, so the right button opens nothing. I'm not hunting down each menu individually.

When nesting is not allowed, the file dialog accepts any name and skips its overwrite check. Once the dialog has closed, Show asks the same question with QFileDialog's translated wording. On "No" it reopens the dialog with the chosen name. A missing file on load is left for the load to report. Tests should check that on desktop nothing changes, and that a refused overwrite loops back with the proposed name.